Under Wine, the 3D View shows nothing: its OpenGL picture never appears, even though the context can be made and the renderer starts. On Windows it draws as it should. The 3D view needs to show the level under Wine too, because many users run the tool that way. The enum of the view's command ids also has to be visible outside its source file, probably so tests can use them.

Right now GlView::start makes the GL context on the view's own child window. paintNow renders into that window's default framebuffer at the client size and then calls swapBuffers. Wine shows nothing of a child window that has a GL pixel format, so the swap reaches nothing visible. Moving the renderer elsewhere won't help. The context has to live on a window Wine doesn't hide. I plan to detect Wine by looking for wine_get_version in ntdll. Under Wine I create the context on a hidden popup window whose class has CS_OWNDC. I render into a framebuffer object with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, read the pixels back into a byte buffer, and copy them onto the view through GDI. On real Windows the direct path stays as it is, because the readback costs time.

The header needs new members: the flag, the context window, the framebuffer and renderbuffer names, their size, and the pixel buffer. It also needs a helper that frees them. A resize must free the framebuffer and make a new one at the new size, and onDestroy should free it along with the hidden window. Readback rows come back bottom-up, so the GDI copy has to flip them. The enum moves into the header, probably for tests to drive the view's controls. A test should pin down that the GDI path puts a non-blank picture on the view and that a resize gives a framebuffer of the matching size.